Today the integrity-check lock waits with no limit. If another holder of it is stopped or hung, for example a suspended intdbinit, the agent's session blocks for good waiting on it. The wait should be bounded by a caller-chosen time. Past that bound the caller should get a clear failure with EWOULDBLOCK, and the lock should be taken normally again once the holder is gone.

IntegrityLock's constructor currently opens the data lock file and calls flock with LOCK_EX in a loop that only retries on EINTR. A holder that never lets go, such as a stopped intdbinit, therefore pins any caller indefinitely. I want the constructor to take a wait in milliseconds. I don't want to write yet another polling loop here. The same bounded wait is being collected into a shared helper, lock_wait_until, alongside the list lock, PasswdLock and securelog. So I'll pass it a non-blocking flock try with LOCK_NB and a deadline of monotonic_ms() plus wait_ms. A flock that finds the lock held fails with EWOULDBLOCK, which the helper keeps retrying, and when the time runs out it reports EWOULDBLOCK. That gives the caller a clear reason.

The existing failure branch already saves errno and closes the fd. I'll also split the destructor's body into a release() so a caller can let go of the lock early. That means release has to reset fd_ to -1 so a second call does nothing, and it should preserve errno across close. The constructor's callers need a wait value. A test should fork a child that takes the flock and stops itself with SIGSTOP, then construct IntegrityLock(200) and check that held() is false and errno is EWOULDBLOCK. After the child is gone, the lock should be obtainable again.